A number of statements in the screenshot walk-through program run past the narrower line width the project now wants. These include the window and driver lookups, the list of postpone timers, and the setUnit and findUnit calls. Other sources have the same problem, such as the call that adds the unit's extra port. The lines should be wrapped so the file fits the width and passes the formatter check without complaints, and readers do not have to scroll sideways. The program's behaviour and the pictures it takes must stay exactly the same.

The program loads the main QML scene and finds the root QQuickWindow and the ScriptedUpdateDriver named "updateDriver". It exits with an error if the driver is missing. Otherwise it shortens the four postpone timers to an interval of 20 and walks the wizard through its states, taking a screenshot at each stop. None of that is wrong. The trouble is only that several statements are written on single lines longer than the width we now hold to. The two lookups are conditional expressions on one line each. The timer array literal is another. The setUnit call carries five arguments, and the findUnit calls carry five as well, the last being a boolean.

This is a layout change and nothing more. I want each over-long statement broken where the formatter would break it. The right-hand side of the window and driver declarations goes onto a continuation line. The timer list is split after its second name, so the first two names share a line and the last two share the next. The setUnit and findUnit arguments break before the version string, so the version and the trailing argument move to an aligned continuation line. Doing it this way means a later formatter run leaves the file alone. That matters more to me than how any single break looks.

The code suggests another fix: pull the repeated QStringLiteral arguments into named locals, such as the unit name and the logo path. That would shorten the calls too. But it changes the structure of a script that reads well as a straight sequence of steps. It would also mix a refactor into what should be a purely mechanical rewrap, so I am leaving the expressions as they are and only moving line breaks.

There are some edge cases to keep in mind. No string literal may be split, because the timer names are looked up by object name. An accidental edit inside the quotes would make findChild return null, and the setProperty call on the result would then crash. The braced initializer list for the range-for must stay one list with the same four entries in the same order. The comments next to these calls ("The ring is held at the angle it starts from." and the note about the blinking text cursor) stay where they are. Lines already inside the width, such as the shoot and press calls, do not move.

Other sources need the same treatment. The extra-port registration, where addExtraPort wraps portForDevice with the unit's port path and the vendor and product constants, is one example. That call should break after the opening parenthesis of addExtraPort. The rest of the tree probably has more such lines, and they still need a look. The formatter configuration probably needs its limit brought in line as well, so that the check and the code agree.

To test this, I build the program and confirm it compiles with no new warnings. Then I run the formatter in check mode over the touched files and expect no differences. Finally I run the screenshot walk and confirm it still reaches every state and writes the same set of pictures, from "06-success-s" through "12-device-downgrade", unchanged. A pure rewrap must not change any of them.